Files dragged from the desktop onto the program's window do nothing today. The drag support only knows drags the program starts itself, so a user cannot drop songs or sounds onto a window. A desktop drop should reach the window under the drop point like any other drag. That window's tracking handlers should be told the drag came in, rested and left, and its receive handler should get one file item per dropped file, in order. Also, a window's own receive handler should take a drop ahead of a handler installed for every window, whichever was installed first.

Today the drag manager only serves drags started inside the program. TrackDrag follows the mouse, MoveOver sends enter-window and leave-window as the pointer crosses windows, and Receive hands the drop to the window under the release. Nothing turns a host drop of files into a drag, so a drop from the desktop never reaches a receive handler. Receive also has a quieter problem. It walks gReceiveHandlers in install order and takes the first entry whose window is null or matches. A handler for every window that was installed early therefore shadows a window's own handler. The rule should be that the window's own handler is asked first, and the handler for every window only when the window has none.

For desktop files I want to reuse the drag model rather than invent a separate "files opened" path. I will build a DragRef holding one kDragFlavorTypeHFS item per path, each an HFSFlavor with the FSSpec from PathToSpec. Where FSpGetFInfo succeeds I fill in the type, creator and flags. I keep the item when PathToSpec gives fnfErr, because the folder exists and the file is just missing. Any other error means the path names no folder, so I skip it. I stop at kMaxDragItems. Then I find the window under the point and run the same sequence a tracked drag would. Receive handlers can read the 'hfs ' data through GetFlavorData like any other flavour. No window under the point, or no item made, gives dragNotAcceptedErr.

The real Drag Manager also sends enter-handler and leave-handler around the window messages. Code that reacts to a drop, such as highlighting a target, may rely on them. So I am folding the pairs into Enter and Leave helpers, and MoveOver, the cancel path and the release path all go through them. That changes the tracking log for ordinary drags too. The existing crossing test has to expect "enter-handler … leave-handler" around each window, and RecordTracking's name table needs entries for those message values.

The host delivers drops from outside the normal flow, so I also want an event form: a call that queues a drop event with the point, paths and modifiers, and a receiver installed on the application target that unpacks it and runs the delivery. The header comment should then describe desktop drops as arriving as 'hfs ' items at the drop point. Posting with no paths is a paramErr rather than an empty event.

In the tests, RecordReceive collects the dropped paths through the flavour data and logs which handler ran. A second handler, OwnReceive, is bound to window B, and TearDown removes it. A ShowTwoWindows helper lays out the two windows. The desktop-drop test covers four cases: a drop on B with a good file, a missing file and a path into no folder, which is accepted with the first two kept in order; a drop on A, whose handler refuses it; a drop between the windows; and a drop carrying only an unnamable path. For the drops that reach a window it checks the five tracking messages, the drop point, and that kDragInsideSenderApplication is not set.

The ordering test installs the handler for every window first and B's own handler second. It expects B's drop to go to "own" and A's to fall through to "all". The event test posts a drop, checks nothing arrives before DispatchQueuedEvents, and then expects B to get both files. These tests name real files under /usr/share, so they probably need those files present on the test machine; that is worth checking.